A point group can report only its fit residuals and fit RMS today. Those numbers flatter any transformation that can bend to its points: the spline's fit RMS is always 0, and a blunder with high leverage can hide in a small residual. Users need to see how each point would fare if the group were fitted without it, how much each point steers the fit, and a prediction RMS they can honestly compare across transformation types. Repeated queries over every point should stay cheap, and groups too small or too degenerate to refit should be reported as such.

Today the public class exposes per-point residuals and GetRMSError, which go through the cached fit in the implementation. These measure how closely the fit reproduces points it was built from. For the spline, which interpolates, that is 0 by construction, so comparing types by fit RMS is meaningless. What is missing is a cross-validation view. For each point I want its leave-one-out residual in user units and pixels, its leverage, and an influence figure. I also want the RMS of those residuals over the used points.

I expose two calls, GetLooResidual for one point by 1-based index and GetPredictionRMS for the aggregate. A small public struct carries the four residual components plus leverage and influence. I document each field per family. For polynomials, leverage is the hat-matrix diagonal. For similarity and projective, it is the mean of the point's two diagonal entries. The spline's is 1. Check points get their plain residual, a leverage that may exceed 1 outside the points, and influence 0. The alternative is refitting N times on every query, which is too slow when a UI asks about every row. So I compute all points at once and cache them. The implementation keeps an Edits counter bumped by every mutation: Reset, CopyFrom, Add, Delete, Update, SetUse, SetTrans, SetOrient. It rebuilds only when that counter or the fit revision has moved, so later reads are O(1).

Edge cases are a group at the minimum count, where dropping a used point leaves too few (TM_ERR_TOO_FEW), and a refit that would be degenerate (TM_ERR_DEGENERATE). In both, the output must stay untouched. A bad index gives TM_ERR_INDEX and null pointers give TM_ERR_ARGUMENT. Tests should pin down several things. Polynomial leave-one-out residuals should match explicit refits. Check points should report their ordinary residual and zero influence. The spline's prediction RMS should be nonzero while its fit RMS is 0. The cache should be invalidated after each kind of edit. The minimum-count case should be refused.